The plugin gives hosts no bypass parameter, so a host cannot switch the effect off the standard way. A host switch should let the dry input through. The command-line tool's parameter listing should then show Bypass after the nine existing parameters, with its range and start value, so users can set it with --set Bypass=1.

Today the listing test expects exactly nine parameters, ending with Model, and its name says "Nine". The controller is about to publish a tenth parameter after those nine: a bypass flagged kIsBypass, with stepCount 1 and a default of 0. The tool reads the controller's parameter list, so probably its listing will grow too. I expect Bypass to appear with a range of 0 to 1, no unit, and a start value of "Off". That value is the parameter's own text rather than a number, which differs from the other rows. Since the count is no longer nine, I am renaming the test so it doesn't pin a number.

The VST 2 wrapper skips the bypass parameter, because VST 2 handles it through its own opcode. The tool talks to the VST 3 face, though, so Bypass should still be listed there. The test should pin the row's position at the end of the list and its exact fields. I want a comment saying that setting it renders the input dry. Whether the tool's rendering honours Bypass needs a separate check, which a render test should cover.